The window-facing host functions still carry an `os_` prefix. Examples are applying the video config, setting the window title and icon, mouse lock and warp, and sleep. This blurs which calls belong to the SDL host layer and which to the OS layer. They should read as host-layer calls everywhere, including headers, comments and tests.

Today the SDL host layer defines `os_apply_video_config`, `os_set_window_title` and `os_set_window_icon`. The tests also call `os_lock_mouse_cursor`, `os_warp_mouse_pointer` and `os_sleep`. Yet all of these are host functions, built on SDL windows and renderers. Meanwhile `os_get_time` stays an OS call. The mixed prefixes make the boundary hard to read. The fix is a plain rename to `host_`, keeping signatures and behaviour unchanged. Adding aliases would leave both names alive and keep the confusion.

In this header only comments name the function: the contract note about when a window first exists, and the note on `calculate_preblit_scale`. Both need the new name. The callers also need updating: the settings path in `kavelund_apply_settings`, the host fixture, and the window tests. I still need to search for any other `os_` host callers or declarations. No new test is needed. The existing window and pacing tests compile against the new names and exercise the same paths.